The graph's "Correction Factors" text for each test always reads "Corr. Factor …". That is wrong for the non-Dyno application types, where a test's correction is kept as a dry density altitude. Dyno tests also lack the standard day they were corrected to.

The graph should show the same correction text the test's report keeps. The report side, including the new multiple-test and correlation work, also needs a way to read another test beside the current one.

Right now computeGraph sets each overlay's correctionFactors from correctionFactorText(computeWeatherFrom(source, WeatherSource::CurrentTest)). That is a bare factor whatever the application type. The report wants "Corr. To: 29.92/60 dry" or "29.60/77 wet" plus the factor for Dyno, and "Dry Dens Altitude … ft" for the other types. I'll put that choice in one function, testCorrectionText, next to computeWeatherFrom in the weather source code. Then the graph and the report share one rule instead of each formatting its own. Wet versus dry comes from the test's TestConditions CorrectionStandard spec being nonzero. The graph just calls the new function on the overlay source, and the header comment on correctionFactors should point at it.

readOverlayTest is currently in this file's anonymous namespace. The report code needs to read other tests into a copy of the workspace too, so I'll take it out of the namespace and declare it in the graph header. Its behaviour is unchanged: it returns false when the config or the raw header can't be read.

The existing overlay test expects a "Corr. Factor " prefix for every example type. It has to check for "Corr. To: " when appType is Dyno and "Dry Dens Altitude " otherwise, so both branches are covered across the application types.